Dates typed as jj/mm/aaaa are read by several separate pieces of code, and they do not agree. The shared reader refuses a date zone's own input such as " 1/ 2/1990", because it allows no blanks inside a field. The date zones each pick fields by position with their own rules. It also gives no reason when it refuses. I want one reading rule used everywhere, so the same text is accepted or refused the same way in every form. On refusal it should give the message « La date « … » n'existe pas. ».

Right now `ValeurDate::lisJJMMAAAA` matches a regular expression: optional blanks, one or two digits, a slash, one or two digits, a slash, four digits, optional blanks. It returns an empty optional on failure. Because the digits must touch the slashes, the blanks that a date zone's input mask leaves inside a field make the match fail. So `SaisieDate::lisSaisie` and `lisDateNaissance` don't use it. They cut the text at fixed positions with their own helpers, `champ` and `champDate`. `champDate` tests digits with `QChar::isDigit`, which probably lets digits from other scripts through to `toInt`. Every caller then writes its own "n'existe pas" text.

I'll have the reader split on '/' and require exactly three fields. Each field is trimmed. Day and month take one or two characters and the year exactly four, all read through `texte::LisChiffres`. Anything else becomes -1, which `dateValide` rejects. On failure it returns a `Resultat` carrying the French message built from the trimmed text. I'm not widening the regex, because a single field-by-field reading that keeps blanks per field is simpler to state and matches the mask.

The callers move to `Resultat`. `DateChamp` and `lisDateEtude` unwrap it into an optional. `lisDateNaissance` and `DateEtudeSolaire` keep their own wording. `lisSaisie` keeps its fixed-slash-position check, since a loose "1/06/1975" typed in the zone is still malformed there. The year-range checks stay in the callers.

The test should cover which texts are accepted and which are refused. Accepted texts must format back as `formatJJMMAAAA`, for example " 1/ 2/1990" and "1/2/1990" both give 01/02/1990, and refused texts must carry the exact message. Refused cases include an empty mask, a short year "198 ", a three-digit day, dashes, a trailing slash, non-Latin digits, and February 29 in a non-leap year.